With crossfade set to 0, the playing monitor does not reliably move through the list. Its timer ticks fall at arbitrary points in a file, so a file can end between two ticks, and the next row should still start exactly once, in list order. Once the list runs out, a row added later must not be picked up by that old end. Otherwise playback stalls, skips or repeats rows.

With crossfade at 0, the monitor has to notice a file ending and then start the next row from Timer2_Timer. I suspect the end check only works if a tick lands inside some window near the file's length. With a tick every 500 ms and lengths like 3060, 3400 or 3990 ms, a tick often falls just after the end instead. Then the end is missed or handled on two ticks, so a row gets started twice or skipped. I need to confirm this against the actual condition in the monitor before changing it. Whatever I change, the crossfading case must still advance once, as the existing test requires.

The fix should treat an end as an event: once a file has finished, whenever a tick sees it, start the next row, and record that this end has been handled. If no row follows, the end is still used up. Otherwise a row appended afterwards would be started on the next tick, long after playback stopped.

The test plays five files of awkward lengths. The first tick comes 250 ms after the start and later ticks are 500 ms apart. It checks that every row plays once, in order, and that the tag ends at "5". Then it adds a sixth row, ticks once more, and expects that row to stay checked.